The helper that copies a string into a fixed-size field of an exported structure, cut to fit and NUL-terminated, is defined privately in more than one source file. I want one shared definition, so the copies cannot drift apart and new exported structures fill their fields the same way.

This file keeps its own copyText in an anonymous namespace. It is two templates over the array size N. One takes a std::string and copies at most N - 1 bytes, then writes a terminator. The other takes a const char* and treats null as "". The devices source has a near-identical string-only copy with different parameter names. Both fill exported structures such as tavrel_printer_info_s, so duplicates risk diverging on truncation or on null handling.

I am moving both overloads into namespace tavrel, in the shared internal header next to guarded. That header now includes <cstring> for memcpy. Each file then pulls the helper in with a using-declaration. Here it sits beside the other using tavrel:: lines; in the devices file it sits inside its anonymous namespace. Behaviour should not change: the same cut at N - 1, the same terminator, and null still copies as "". A test should pin an over-long string being cut with the last byte NUL, and a null C string giving an empty field.